Imports done by compiled code are not consistent. `Call::import` looks up `builtins.__import__` and calls it with its own argument packing. Module-level `import` statements bypass `__import__` entirely, so a replaced `builtins.__import__` is ignored there. `import a.b as c` also has to bind the right module. All import paths should behave as the interpreter's IMPORT_NAME does, honouring replacements.

Right now `Call::import` fetches `__import__` from `fn->builtins` on each call, raises ImportError "__import__ not found" if it is missing, and calls it with the name, globals, None, None and a freshly made level 0. `Call::import_from` repeats the same lookup. `Module::import` goes through `PyImport_ImportModule` and never touches `__import__` at all. I want a single helper that does what IMPORT_NAME does. It looks up `__import__` in the builtins dict at each use, so a replacement is honoured. When the function found is still the interpreter's own builtins `__import__`, it calls `PyImport_ImportModuleLevelObject` directly and skips the call's argument packing. `Call::import` then becomes a one-line call to it with a None fromlist.

`Module::import` needs to route through the same helper. `import a.b` binds the top-level `a`. `import a.b as c` binds `a.b` taken from `sys.modules`. Tests should check that a replaced `builtins.__import__` is called from function bodies and from module-level imports, that a deleted `__import__` gives the ImportError, and that dotted imports with and without `as` bind the right objects.